The catalogue tool's check command verifies the signature against the manifest on disk and then opens the file a second time to parse it, so the bytes it verifies and the bytes it parses can differ. Key generation also creates the secret key file first and only afterwards limits it to its owner. Both should be tightened: check should verify and parse one read of the manifest, and the secret key file should be owner-only from the moment it is created.

Right now `verifyManifest` takes a manifest path and reads both the manifest and `<manifest>.sig` itself, while `check` separately opens the file and hands `file.readAll()` to `CatalogueWriter::readBack`. I will make `verifyManifest` take the manifest bytes plus a signature path. I will also make `readSmallFile` a public member, so `check` reads the manifest once and passes the same buffer to both. The read bound is twice `UpdateManifestParser::maximumManifestSize`, so an oversized file reaches the parser and gets its own refusal message. `signManifest` leaves this class. Signing probably moves to the writer, which will need to accept several keys. Its callers, and any other `verifyManifest` callers, still need a look. Once the signature passes, `check` can also report the header's published and expiry times.

In `generate`, the file is currently opened with `NewOnly` and only then has `setPermissions` applied. Instead I will call `::open` with `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0600, then wrap the descriptor in a `QFile` that takes ownership of it. I need to save `errno` right away, report `strerror` if the open fails, and close the descriptor myself if `QFile` refuses it. Tests should check three things: the key file ends up with mode 0600, an existing key file is never replaced, and `check` rejects a manifest whose bytes differ from what was signed.